Opening a binary file as a book, such as a program or a PNG image renamed to .txt, currently goes ahead and tries to show it as text. The reader ends up showing noise, and the file may then be treated as the current book. It should be refused before any of it is shown, with an error naming the file as not looking like a text book. The book already shown should stay shown, and nothing, bookmarks included, should be written beside the refused file.

Right now LoadBook refuses a missing file or a directory. It reports the reason through lastLoadError and leaves the previous book, its chars and its single tree node in place. Any other file it reads, whatever its bytes, so an ELF header or a PNG header gets decoded and shown. I want the same refusal path for binary content. The error should contain "<name> does not look like a text book", the previous book should stay, and SaveBookmarks should write no .bmk for the refused name.

To decide whether a file is text, I use the rule diff and grep use: look for a NUL among the first bytes. Scanning for any high bytes would wrongly refuse Windows-1252 or UTF-8 books with accents, and a byte-order mark must still pass. Only the leading window counts, so a stray NUL deep in a long text does not refuse the book. The window size gets a named limit on BookText, which the tests can reference. An empty file counts as text.

That rule breaks the existing stress row of a megabyte of NUL bytes, because that input would now be refused. It should keep testing a long unbreakable run, so I prefix it with a window's worth of 'a' and raise the expected length by that amount. In the memo test, I add an 18-byte ELF header as program.txt. I check that it is refused with that message, that the earlier book and tree remain, and that no program.bmk appears. Other tests cover the detector's edges and the open flow in the GUI.